A frame window created with WS_MAXIMIZE gets the screen's size but is not really maximised. When it is restored from maximised, the window system may give it a screen-filling or arbitrary size that leaves the title bar out of reach. Restoring should return it to its last sensible normal rectangle, or to a reasonable default if it never had one.

Today LoadFrame moves a WS_MAXIMIZE frame to the available screen area so its view lays out once, but it never sets the window state to maximised. Showing it therefore shows a normal window that merely covers the screen. A frame that really is maximised has no normal rectangle of its own to go back to, and some window managers restore it to the full screen size with the title bar off screen. I want the frame to keep a placement record the way Windows does. It should remember the rectangle last held as a normal window whose frame geometry lay wholly inside the screen's available geometry. For a frame born maximised, it should start from a default rectangle three quarters of the screen each way, centred.

I'll refresh the record on Move and Resize only when the window is visible and neither maximised, minimised nor full screen. On a WindowStateChange out of maximised into a normal state I'll move the window back to the record, whatever size the system chose. I'm relying on geometry rather than the window manager because its restore is unreliable. I'll add the private helpers and a QRect member to the header, along with the note in the header comment. A test should check that a frame made maximised is actually maximised, and that restoring it gives the centred default. It should also check that a normal window the user moved or resized is returned to that rectangle after being maximised and restored. Code that resizes the frame directly, such as a view host in tests, has to clear the maximised state first.